The order-book benchmark's message feed spends much of its time building messages instead of measuring the code under test. Every generated aggregated-book message looks up each field of the `orders_aggr` row by name: the replication key, ISIN, price, volume, direction, timestamp and session. A run produces about two million messages, so those lookups distort the numbers. The feed should produce exactly the same byte stream for the same seed, but the per-message cost of filling in a row should be small enough that the benchmark mostly measures the consumer.

Today `TFeed::Put` fills `FRow` through the `test::TRowBytes` helpers. It calls `Key(l.Id, ++FRev, act)`, then a chain of `Int` calls and one `Decimal` call, each with a field name. It then appends `FRow.Bytes` to the output. Each named call probably resolves the field against the scheme every time. That runs nine times per message over millions of messages, which is overhead in the feed rather than in the code being benchmarked.

I will resolve the nine fields once in the `TFeed` constructor through `FRow.Field`, keeping `cg_field_desc_t` pointers in a fixed array indexed in the same order as a constant name list. The key fields are `replID`, `replRev` and `replAct`. In `Put` I build the nine int64 values in that order, and a `static_assert` ties the value count to the name count. Each value is then copied straight into `FRow.Bytes` at the field's offset, capped at `min(f.size, 8)` bytes. I choose this over adding a cached-setter API to `TRowBytes` because the hot path lives only here.

There are a few edge cases. Copying the low bytes of an int64 into a narrower field assumes little-endian layout, which the named setters probably handled themselves, so I should check that. For `price`, only the mantissa bytes are written. The scale byte after it must already be 0 in `FRow.Bytes`, which holds only if the row starts zeroed and nothing else writes that byte; I need to confirm this. `FRev` is now incremented once before building the values and is used for both `replRev` and `moment_ns`, which matches the old order. A good test checks that the preloaded and streamed bytes for a fixed seed are identical to what the named-setter version produced.